When a host hands the processor a broken sample rate in prepareToPlay, the audio that follows is spoiled. Broken here means zero, negative, NaN, infinite or absurdly low. The timing capacitor's step and the DC blocker's coefficient are worked out from that rate, so the output can go non-finite or run away instead of staying bounded. Such a preparation should be ignored. The processor should keep working as it was last prepared, and a later preparation at a normal rate should restore normal sound. Producers should hear their track again, not silence or a growing roar.

Right now prepareToPlay takes sampleRate at face value. It reads the serial, rebuilds the oversampler when the stage count changes, sets the latency, and then derives the model rate and the DC blocker coefficient, 1 − 0.001/q with q = modelRate / 44100. At zero, a negative rate, NaN or infinity, those numbers become meaningless, and the coefficient can land outside (0, 1). At very low model rates the timing capacitor's attack step also stops settling, which happens around 1 kHz. I want a guard at the very top: a rate that isn't finite, or sits below a floor of 1000 Hz, makes the call a no-op. I put it in a small static noexcept helper next to processSamples. Clamping the rate to something valid is the alternative I'm rejecting, because it would silently run the circuit at a rate the host isn't using. Leaving the earlier state untouched is more honest. A processor that was never validly prepared still needs a look to be sure it processes without harm.

That "changes nothing" promise exposes a second ordering problem. preparedBlockSize is assigned before the new oversampler is built and initialised, so if initProcessing throws, the old oversampler stays but the recorded block size no longer matches its buffers. I compute the size into a local and commit it only after the move into oversampler, once nothing can throw.

The test should feed 0, −48000, NaN and infinity to a fresh effect, then check that the output is finite and bounded. After that it should re-prepare at 48 kHz and compare the level of the second half against a clean reference within a tenth of a dB. The slew limiters keep their last step across preparations, so only the level can be compared, not the exact samples. The allocation hooks and the shared sine and process helpers move into common test headers.